Printing a pane changes the characters it sends to the printer. A no-break space prints as an ordinary space, and a line break inside a paragraph is not kept as the pane holds it. Saving and translating have the same fault. The printed work file should carry exactly the characters the pane holds, so that printing matches what the user typed and what save writes.

PrintJob::print writes pane->toPlainText() to the work file through saveTextFile and then prints that file. QTextEdit's toPlainText rewrites some characters. It turns a no-break space into a plain space, even though Windows-874 can encode a no-break space, so the file loses a character the user typed. Paragraph and line separators inside a paragraph also need one agreed form. The tests for translate expect such a line break to become a newline. A shared helper, paneCharacters, is being introduced so that printing, saving and translating all read the pane the same way. It is probably built on document()->toRawText() with the separators mapped to newlines.

I could call toRawText() inline here, but then the separator handling would be written out in three places and could drift apart. So the print path includes PaneCharacters.h and calls paneCharacters(*pane). Everything else in print stays as it is: the UTF-8 fallback, printWorkFile and the Failed outcome. FileCommands::save and FrmMain::Command1_Click get the same switch. The translate tests cover a no-break space and a line break inside a paragraph, both with and without a selection. A print test probably ought to check that a no-break space survives in the work file.